Recovering a display entry from a program image always reads its frames out of the image. Some callers need the other half alone: a pattern with the right number of blank frames, the requested columns and rows, and the entry's control code and wait, built without an image. Today they would have to copy the setup from frame recovery and keep it in step by hand. The check that a frame's unused trailing bits are clear is also tied to the program listing, so it cannot be run on a plain bitmap. Both should be reusable, and frame recovery must behave as it does now.

RecoverFrames does all the work in one body. It allocates an LedPattern, returning null if that fails or if count exceeds LedPattern::MaxFrames. It calls Create with listing.columns and listing.rows, sets the frame count and returns null if frameCount does not reach count. It copies controlCode and wait from the entry, fills each frame with ReadFrameBitmap, and only at the end clears modified. Nothing in that setup depends on the image, so I am moving it into its own function. The new function takes columns and rows directly rather than a ProgramListing, so a caller with no listing, or one that wants a different size, can still build an empty pattern that carries the entry's settings.

RecoverFrames will call the new function and then read frames exactly as before. One thing moves: modified is cleared inside the helper, before any frames are read. ReadFrameBitmap writes straight into the frames buffer, so it probably leaves that flag alone, but I should check that. The null cases stay the same: allocation failure, count above MaxFrames, and SetFrameCount falling short. The header needs a declaration next to RecoverFrames, noting that the frames are blank and that null means out of memory.

FramePaddingIsClear will hand the frame's bytes to BitmapPaddingIsClear with columns and rows. Today it returns true when columns × rows is a multiple of 8. Otherwise it masks the low 8 − bits%8 bits of the byte at frameBytes − 1. The bitmap version has no frameBytes, so it must find the last byte from columns × rows. That gives the same answer only if frameBytes is the rounded-up byte count, which I need to confirm. Tests should check that an empty pattern has the given size, the right frame count, all-zero frames, the entry's control code and wait, and modified false. They should check null for a count above MaxFrames, that RecoverFrames output is unchanged, and the padding check on sizes that do and do not fill a whole byte.